Every Win32 dialog in the access UI repeats the same plumbing. Each procedure stashes its flow object in the dialog's user slot when it opens, reads it back and null-checks it on every command, and has its own DialogBoxParamW call with casts. Message boxes are also built by hand here and in other windows. All six dialog procedures sit in the public header even though nothing outside needs them. I want these dialogs to use the same shared way of binding a window to its state that other windows use. The procedures should become private, and each handler should simply receive its flow object. The behaviour the user sees must not change.

At present each access dialog procedure (129, 130, 131, 132, 137, 173) is a CALLBACK taking a raw LPARAM. On WM_INITDIALOG all but dialog 132 call KeepDialogData to store the pointer in DWLP_USER. On WM_COMMAND those five call DialogData to fetch it and return FALSE if the pointer is null. Each Run* entry point with an object then casts it to LPARAM, and each casts DialogBoxParamW's result back to int. The header declares all six procedures, as if callers elsewhere used them directly. ShowMessage widens the title and text itself before calling MessageBoxW, and a set of static_asserts ties the portable kMessageBox* constants to the MB_* flags.

The same pattern appears elsewhere. The image dialog keeps its state in DWLP_USER, the main window keeps Application in GWLP_USERDATA, and the exit confirmation and image errors each build their own MessageBoxW call. The shared window_proc header already offers DialogProcOf over a type with a HandleDialogMessage member, and the image dialog moves onto it. Access should use it too, rather than keep a private copy of the stash-and-fetch code.

The catch is that the access handlers are free functions over existing flow types: KeyPadSelectionParams, PasswordPromptSession, PasswordRegistrationSession, AccessPorts and SoftKeyMenuParams. I do not want to add Win32 members to portable sessions. So I add a small adapter, DialogOver<Data, Handle>, that holds a Data& and forwards HandleDialogMessage to a plain function taking that reference. RunDialogOver builds this adapter on its own stack and passes it to DialogBoxParamW. That works because the call is modal, so the adapter outlives every message. Each handler becomes an ordinary function taking, for example, PasswordPromptSession& prompt. The null checks go away because the reference is always bound. The error dialog shows no flow data, so it gets an empty NoFlowData, which keeps one path for all six dialogs. Inside the soft key menu, the lambda now captures the menu by reference; it only runs within OpenSoftKeyMenu, while the menu is still alive.

There is one real edge case. A dialog can receive messages such as WM_SETFONT before WM_INITDIALOG. Under the old code, those messages reached the switch with no stored data, but only the WM_COMMAND branch dereferenced the pointer. Now every handler takes a reference, so DialogProcOf must not forward anything until the pointer from WM_INITDIALOG is stored. It should return FALSE for those early messages. I need to confirm that in window_proc.h rather than assume it. Focus handling must also stay as it is: the tray menu still returns FALSE from WM_INITDIALOG because it set the focus itself, and that return value has to pass through the adapter unchanged.

The six procedures and the adapter move into the anonymous namespace, and their declarations leave the header. Only TrayMenuDialog, SoftKeyMenuDialog and the Win32AccessUi methods stay public. I still need to check that no other file names the old procedures. ShowMessage becomes a call to ShowUiMessage. The static_asserts on the message box constants leave this file, so they probably belong beside ShowUiMessage; I need to check they exist there, so that the mapping is still enforced. The header comment that mentions MessageBoxW should now mention ShowUiMessage.

For tests, the portable flows do not change. The useful checks are on the adapter and the shared procedure. A handler must receive exactly the object passed to RunDialogOver, and the value returned from HandleDialogMessage must reach the dialog manager unchanged, including FALSE from WM_INITDIALOG. Messages that arrive before WM_INITDIALOG must never reach a handler. ShowUiMessage must also map the exit confirmation's Yes button to kMessageYes, so the exit path keeps working.